Today the installer decides where the plugin goes only by whether the system VST3 folder can be written. A user who happens to have write access to that folder, without being an administrator, ends up with a machine-wide install they never asked for. An install for all users should happen only when the installer runs with an administrator's rights (root, or elevated on Windows) and the system folder is usable. Otherwise it should install for the current user alone. An interrupted all-users install must also be recovered at startup.

Right now discover() asks getDefaultPluginFolder() for a folder and works backwards. If the folder equals getUserPluginFolder(), it sets pluginPathPerUser. The default itself is just canWriteOrCreate on the system folder. The choice of audience therefore falls out of file permissions, and nothing records it as a decision. That is a problem now that an all-users install keeps its receipt and journal in the machine directory rather than the user's data folder: the rest of the install has to know the scope explicitly, not infer it from a path.

So I'll make the scope the primary fact. getDefaultScope() returns allUsers only when Elevation::isElevated() and the system folder can be written or created, and returns currentUser otherwise. getPluginFolder(scope) maps a scope to its folder. getDefaultPluginFolder() stays, reduced to composing the two, so existing callers keep working. discover() stores result.scope, takes the folder from it, and derives pluginPathPerUser from the scope instead of comparing paths. I'd rather not keep the old writability-only test and layer elevation checks on top of it elsewhere, because then the folder and the scope could disagree. Discovery also has to recover a leftover journal in AppPath::getMachineDirectory(). It should do this only when the scope is allUsers and the directory exists, since only an elevated process can finish that journal, and recovery of the user's root stays as it is.

Edge cases: an elevated process whose system folder can't be created falls back to currentUser. A non-elevated user with write access to the system folder now gets currentUser, and a test should pin exactly that, along with the elevated case choosing allUsers and the system folder. The command-line scope flags, the report's scope field, and where InstallRequest keeps its records all depend on this, so they change together.